Unpacked copies of the game from macOS archives often have no AppleDouble sidecar for plain folders such as Levels, Music and Music Plugs. The game-folder listing should accept such folders and read them as having all-zero Finder information, instead of failing. The test fixtures should stop creating folder sidecars so that they match this common real-world layout.

Separately, when the plug-in call itself refuses, any failure report should name the output slot of the call that failed. At present it can still show the slot left by an earlier call.

Today the plug-in tests' SetUp writes a "._Levels", "._Music" and "._Music Plugs" sidecar with `sidecar("fold")` into the game folder right after `ArmsTest::SetUp()` runs. That is there only because the catalog snapshot refuses a subfolder that has no sidecar. I'm relaxing the snapshot so a missing folder sidecar reads as zero Finder information, while a damaged one still fails. I'm also dropping the folder sidecars from the shared synthetic game folder. Once those changes are in, these per-fixture writes are redundant. Worse, they would hide whether the relaxed path works, so I remove them here and in the loading and files fixtures too. The files test that turns Music into a plain file needs the opposite: a file still requires its sidecar, so that test writes a "TEXT" one for the replaced Music.

The other part is about the plug-in output slot. `PreconditionsRefuseAndChangeNothing` currently expects every refusal to leave the session exactly as the snapshot had it. I want `pluginOutputSlot` to take the game's r7 before the plug-in call is made, so that a report of a failed call names this call's slot and not a stale one. That means refusals split into two kinds. Refusals from the arm's own checks must still touch nothing: differing code bytes, code running past guest memory, code shifted by one byte, and Music not open. The "Music not current" case gets past those checks and is refused by the plug-in call itself, so its slot will now read `kOutputSlot`. I considered setting the slot only on success, as the code does now, but then the failure report has no reliable slot to name.

To make the test tell these apart, I seed `session->pluginOutputSlot` with a distinct previous value before the loop. I give each case a flag saying whether it reaches the call. After each call I check `exploration_mod_output_slot` against either `kOutputSlot` or the previous value. Then I restore the previous value before `expect_unchanged`, so the remaining comparison still demands that nothing else changed. The restore also keeps a reaching case from leaking its slot into the next case.

I still need to check that the arm code actually assigns the slot before dispatch in every path that reaches the call. I also need to check that `expect_unchanged` compares against a snapshot taken after my seeding, which `call_after_snapshot` probably does. The snapshot tests should pin down three things: a sidecar-less folder is kept with zero Finder info, a damaged sidecar fails the folder, and the sidecar read failure is now injected through `Pread`.